The import fuzz harness assumes every file is read line by line. Import can now refuse a whole file (bad dates, unknown team names, no section titles), and then its counts mean nothing. The harness should check that a refused file leaves the league exactly as it started.

Today the harness builds a division from StartingLeague(), splits the bytes with ImportTextLines, runs ImportAll and then requires that counters.read equals the number of lines. After that it checks the imported-plus-errors bound, soundness and a save/reload round trip. That first requirement assumes every line is always counted. Once import can refuse a file outright, reporting a non-empty counters.refusal, the read count no longer covers the whole file. A refused file would then fail the harness even though nothing went wrong.

I don't want to loosen the line-count check for every input, because that would weaken the normal path. Instead I branch early on a non-empty refusal. In that branch I require that nothing was imported and that WriteDivision of the division matches WriteDivision of a fresh StartingLeague(). That byte comparison catches any partial change, not just the import counter, and then I return. The header comment should say that a refused file changes nothing. I still need to confirm that ImportAll leaves refusal empty on every path that does not refuse.